The pixel-art grid finder's size labels ("Original: …" and "PixelArt: …") always appear in English, even when the session language is German. Every other text in the window follows the chosen language, so these two labels look out of place. They should be translated like the rest of the interface. A test should check that the German wording appears when German is selected.

Today UpdateSizeLabels in TFPixelArtGridFinder builds both label texts from bare QStringLiteral constants. These are "Original: (empty)", "Original: %1 x %2 px", "PixelArt: (empty)" and "PixelArt: %1 x %2 px". Because of that, they never pass through the translation manager. The fix is to wrap each template in tr_. For the sized variants, the template itself has to be translated before .arg fills in the width and height; translating the finished string would never match an entry. The German entries probably need a look in the language files under data/languages, since I expect "Original: (leer)" and "PixelArt: (leer)".

In the test file I am adding a German case next to the existing English check. It points TTranslationManagerVcl::Instance() at VELMORA_SOURCE_DIR "/data/languages", switches to "de", builds and shows the widget, and compares both empty-state labels. The language is global state, so a qScopeGuard resets it to "en". That keeps later slots working even if a comparison fails early. The empty state is the easiest case to pin, since a freshly shown widget shows "PixelArt: (leer)" without loading anything. I expect the original picture to show "(leer)" as well in that fresh widget.